The multicall balance helpers are called through a `multicall::` qualifier in tests and benchmarks, but they should be used as plain names, `balances_from` and `balance_calls`. Callers need to match that so they build against the helpers where they now live, and behaviour stays the same.

The test `DefiMulticall.BalancesRequireOneResultPerHolder` calls `multicall::balances_from` twice. With a matching count of 2 it expects a vector whose second value prints as "6". With a requested count of 3 it expects a `DefiError` that names the aggregate3 contract and says "expected 3 results, got 2". The benchmarks likewise qualify `balance_calls` and `balances_from` with `multicall::`. Since the helpers are meant to be reached without that qualifier, the qualified calls need to go.

I drop the `multicall::` prefix at each call site rather than adding a using-declaration or an alias, which would keep the old name alive. Nothing else in the test changes. It still checks the one-result-per-holder rule and the exact error text, which is the behaviour that must survive the move. The arguments to `balances_from` stay the same (results, count, token), so this only changes how the name is found. Other callers in the project probably need the same edit, so that still needs a search.